DurableMove still calls futimens, fdopendir, readdir and closedir directly instead of going through the file-operations layer. So tests cannot make keeping a copy's times fail, or make the leftover-copy sweep hit an unreadable directory. Both should route through that layer so these failures can be injected and tested.

Today MakeCopy calls futimens on the copy and ignores the result. RemoveInterruptedCopies opens the directory through ops.Open but then reads it with fdopendir and readdir and closes it with closedir, all outside FileOps. Because of this, FaultyFileOps cannot inject failures into either path, and the test-only FileOps in the other file never sees these calls. I add a Futimens member and a ReadDirectory member to the FileOps interface. ReadDirectory takes a visitor callback, so callers never hold a DIR*. It takes ownership of the descriptor and closes it even when it fails, which matches what fdopendir's caller has to do anyway. In the system version, readdir reports an error only through errno, so I reset errno to 0 before the loop and after each visit.

The faulty ops in this header need two new Op values. When a ReadDirectory fault is injected, it must still close the fd, or the test leaks the descriptor. The single-file ops refuses Futimens, and ReadDirectory there fails with ENOTDIR. Tests should check two things. First, a copy whose time cannot be set still completes, just without the source's mtime. Second, an injected EIO on ReadDirectory makes the sweep remove nothing, and a normal sweep afterwards still finds the leftover.